URL-encoding large inputs, such as long form bodies or binary payloads, is slower than it needs to be. The encoder looks at one byte at a time and branches on each. On binary data those branches are hard to predict. It also zero-fills a worst-case buffer before writing anything.

I want a faster encoder. It should use x86 vector instructions (SSE2, and AVX2 where the CPU has it) and keep a portable path for other targets. Its output must stay byte-for-byte the same:

- letters and digits pass through unchanged,
- a space becomes '+',
- every other byte becomes '%' followed by two uppercase hex digits.

Very large inputs should fail cleanly rather than overflow the size computation.

Today url_encode builds a std::string of three times the input size, filled with zeros, and walks the input one byte at a time. Each byte goes through is_kept and then a second branch for space. The byte is cast to unsigned char first, so values above 0x7F do not go negative. The string is resized at the end, but that does not give back the oversized allocation. On text that is mostly alphanumeric, the per-byte loop does far more work than needed. On binary data, kept and escaped bytes alternate unpredictably, so the branches mispredict constantly. The zero fill is pure waste, because every byte that matters gets overwritten.

I'll handle the two situations separately. For the scalar core, I'll precompute a constexpr table with four bytes per input byte. The first slots hold the encoding: the byte itself, '+', or "%XX". The last slot holds how many of those bytes count. Copying all four and advancing by the count takes no branch on the byte. It can write up to three bytes past the encoding, so the work buffer needs one byte of slack. I'll allocate that buffer as an uninitialised char array of 3n+1 bytes, so it is never zeroed. The result is one exact copy of the used part.

For the vector paths, I'll classify a 16- or 32-byte block with unsigned range checks done via min and compare. Letters are tested by OR-ing in 0x20 and checking against 'a'..'z'. Bytes such as '@', '[' and high bytes land outside that range, so they are still escaped. Escapes can't be expanded in-register without complicated shuffles. Instead:

- A block with escapes below a density threshold (4 for SSE2, 6 for AVX2) is stored whole, with spaces turned into '+' by a masked add.
- The output then advances only to the first escape, that one byte is encoded from the table, and the next block starts just after it.
- A denser block goes through the table loop whole.

The AVX2 path finishes its tail with the SSE2 path, which finishes with the scalar loop.

Edge cases:

- Empty input returns an empty string without allocating.
- If n exceeds (SIZE_MAX − 1) / 3, the function throws std::length_error, so 3n+1 cannot wrap.
- The full-block stores need care. A store at out+j happens only while a full block of input remains at i. Since j ≤ 3i, the store ends well short of 3n.
- The table writes past the end only by the one spare byte.
- When a sparse block is stored whole, bytes past the first escape are written speculatively. The next iteration overwrites them or the final copy ignores them.

Beyond this file, the AVX2 body is compiled with a target attribute, so whatever selects a path must check CPU support at runtime. The functions now live in a detail namespace, declared in a companion header that also has to provide the CGIECHO_URL_X86 switch. The public url_encode is probably defined elsewhere, choosing among these paths; that still needs a look. On non-x86 builds, the SSE2 and AVX2 entry points fall back to the scalar one. The code also relies on __builtin_popcount and __builtin_ctz, which ties it to GCC or Clang, and the build configuration needs checking for that.

Tests should run all three paths and require identical output against a simple reference. Inputs to cover:

- every byte value 0–255, including the boundary characters around digits and letters ('/', ':', '@', '[', '`', '{') and high bytes;
- lengths around the block sizes (15, 16, 17, 31, 32, 33) so tails get exercised;
- an escape in the first and in the last lane;
- runs of spaces inside vector blocks;
- blocks just below and at each density threshold;
- long random binary data;
- the empty string.